Views cannot be backed by a layer. Setting wantsLayer on a view records the flag and nothing more, and the renderer draws every view the same way. Code ported from Cocoa often styles a view through its layer: background colour, border, corner radius, shadow, masking and opacity. That styling is lost today. A view should be able to carry a layer. When a view wants a layer and has none, it should get a plain one, and rendering should respect the layer's appearance.

Right now setWantsLayer only sets wantsLayer_. The header comment says it is kept for callers only. drawHierarchy skips hidden views and multiplies the inherited alpha by alpha_. It clips to bounds when clipsToBounds() is set, draws the view, draws the subviews, then calls drawOverSubviews. I will give NSView a shared_ptr to a CALayer, plus a setLayer that marks the view for redisplay. setWantsLayer(true) creates a plain layer when there is none. Turning wantsLayer off leaves any existing layer in place. A null layer must keep rendering exactly as it does now, so every layer use is guarded.

For the order inside drawHierarchy: the layer's opacity folds into the alpha before the early return, so an opacity of zero skips the whole subtree. renderBackground runs after the clip and before draw(). renderBorder runs after drawOverSubviews, so the border sits above the subviews. I copy layer_ into a local first, because draw or a subview could swap the layer partway through. CALayer's own rendering (corners, shadow, masking) lives in its own file and still needs a look. Tests should check a few things. A view with a layer background shows that colour beneath its content. A border draws over the subviews. Opacity multiplies with alpha, and zero opacity draws nothing. A view without a layer renders unchanged.